Several test files each define their own copies of the folder-snapshot and read/write-whole-file helpers. The copies have drifted: some compare only bytes, others also compare modification times. These checks back the "nothing was written" tests, so they should live in one shared place and mean the same thing in every suite.

In this file, `Snapshot` maps each entry of a folder to its bytes, or to "<dir>" for a subfolder. Unlike the copies in the other suites, it records no last-write time. `ReadAll` and `WriteAll` are thin binary ifstream/ofstream wrappers, and the other suites carry near-identical versions, with `ReadAll` built on stringstream. I want one definition, reached through the shared `testfiles.h` header. That way a file that is rewritten with identical bytes still counts as written everywhere, and a fix to the helpers lands once. I am not keeping local copies under `inline` or in an anonymous namespace, because they would only drift again and could collide with the shared names.

Every call site in this file has to use the shared names. The other suites call it `FolderSnapshot`, so I still need to look over the `Snapshot` uses here. If the shared snapshot also compares times, tests here that rewrite identical bytes on purpose could change outcome. I need to check them, and a run of this suite should confirm that each no-write expectation still holds.